Finding the zone for a name runs once per lookup, and its first pass over the name is slower than it needs to be. Every character goes through several separate comparisons: one to fold upper case, one for the escape, one for the dot, and one more to decide whether the label is plain. The later check for "xn--" labels also measures the rest of the buffer again for every label. I want this path to do less work per character and per label. The zones it returns, and what it caches, must stay exactly the same for every input.

In `ZoneFinder::zone_of`, the loop copies up to `sizeof text - 1` characters. It folds A–Z to lower case with a range test, records each label start in `starts` and sets `plain` to true, and then branches. A backslash marks the label not plain and copies the escaped character, or three characters when a digit follows, without folding them. A dot sets `at_start`. Any other character is checked by `plain_label_char`, which runs on the already-folded character, so upper-case letters count as plain. Later, each parent label is tested for an "xn--" prefix by building a `std::string_view` from `text + starts[k]`. That does a strlen to the terminating NUL each time, so the cost grows with the number of labels times the name length.

I'll build a constexpr 256-entry table computed at compile time. For each byte it gives a kind (plain, dot, escape, other) and its lower-case form. Each character then costs one load for the kind and one for the folded byte. The loop sets `at_start` from whether the kind is a dot and skips to the next character for plain and dot. Otherwise it clears `plain[labels - 1]`, and only for an escape does it run the existing skip-and-copy. The table treats both cases of letters as plain, which matches the old order of folding first and testing second. Escaped characters are still copied unfolded. The `labels < 128` cap and the first-character start stay as they are.

For the "xn--" test I'll compare four bytes with `std::memcmp`, guarded by `n - starts[k] >= 4`, instead of measuring the string. This gives the same result. With fewer than four bytes left, the old substr could not equal "xn--" either. An embedded NUL in the name stopped the old view early, but "xn--" contains no NUL, so memcmp also fails at that byte. The file probably needs `<cstring>` if it isn't already included, and `plain_label_char` goes away.

Tests should pin down that the output is identical. They should cover mixed-case names, upper-case "XN--" parents, backslash escapes with and without decimal digits (including an escape at the very end of the name), labels with characters outside letters, digits, '-' and '_', parent labels shorter than four bytes, names longer than the buffer so they are truncated, and names with more than 128 labels. Each case should check the returned zone and whether a cache entry is written.